When a kit save or Export All replaces a kit or setup file that was not loaded this session, sounds that still live inside it are lost. A group, the library, a kit or the metronome may name them. Those sounds should be kept as standalone files with their bytes, and the references should point to the kept copies, before the file is overwritten.

Today, before a rename over a target, the save paths call keepLostSounds only for the loaded file, meaning the loaded setup or the kit file that moved sounds came from. Sound groups outlive a session. So a group, a library source or a kit slot can name "file:U00000" in an INI or whole-setup .bin that was never loaded, and the rename silently drops those bytes. I'll declare keepNamedSounds(w, target) next to keepLostSounds. It gathers every stored reference whose kit file is not loaded and resolves to target, either the file itself or a link on the way to it, and reads the sounds from the file as it is now. It keeps them the way keepLostSounds does.

A target that doesn't parse as a kit file has nothing to keep. On failure the function returns false, and the sounds of that file are left unchanged, so the caller reports the file as not replaced instead of renaming. putKitsInPlace calls it for temporary targets using t.replaces, and putSetupInPlace calls it for out.target(). The old storedKitFiles helper is probably superseded and can go. A test should add group rows pointing into an unloaded INI and .bin, both U0 and U1 entries, then save and export. It should check that each row ends up at "Kept sounds/G<i>.wav" holding the original RIFF bytes.